Screen readers do not announce the story pane by the name "Story", even though a label control sits right before it in the z-order for that purpose. Users of accessibility tools need the read-only story text field to carry its proper name, as a dialog field does.

Today CreateStoryPane creates the STATIC "Story" with only WS_CHILD, so it is hidden, and then creates the EDIT story_ after it. The intent, as the file's header comment says, is that accessibility tools name an EDIT by the STATIC that precedes it. That naming probably skips hidden windows, so a hidden label gives the EDIT no name at all. The fix is to make the label visible with WS_VISIBLE. Because it is created at position 0,0 with zero width and height, it still draws nothing and takes no space, so the layout does not change. I also update the header comment, which currently calls the label hidden, to say it has no size.

I should check that the code that shows and hides the controls never hides this label, and that no resize logic gives it a size. A test should pin down that the label exists, is visible, has a zero-size rectangle, and comes just before story_ in z-order. If an accessibility test exists, it should check that the EDIT's name is "Story".